When an exchange with the controller fails while a move is running, the axis keeps moving. This happens on a missing reply, an error reply, an unusable reply, an unexpected fault, or a reply the caller refuses. Meanwhile the program is busy with a message box, the recovery request or a closed port, and it cannot reach the controller. A failure during a move test or its origin move should stop the motion before the failure is shown or anything else waits. Then the run should end as failed. An axis that cannot be stopped is a hazard.

Today the link handles a failed exchange in one of several ways. It may show a message. It may send the recovery request. It may close the port after a timeout. A caller that rejects an accepted reply shows its own box. None of these paths gives a motion owner any chance to act first. MoveTest only learns of the failure after the dialog has been dismissed, so the axis runs on unattended.

I want the link to emit one signal per failed exchange, exchangeFailing, and to emit it before it shows anything, before recovery and before any further wait. A MoveTest that has sent a move answers it by sending the jog stop through a constrained path, SendFailureStop. That path is one try with a short timeout. Whatever the failed request left behind has to survive it: LastReply, CommFailed, the mode and the alarm state. It also has to set a late-echo prefix, so that the failing request's late reply is not taken for the stop's reply. The path works only during the notice, and only the first answer in a notice is actually sent. A second listener gets the cached result, and a re-entrant call gets 1. This is better than making each caller stop motion after its own error check, because the dialogs block inside the link.

A timeout that the retrying variant resends is not a failure yet, so it must not notify. An aborted wait is not a failure either. ReportRefusedReply has to notify before it shows its text. When it is called outside a transaction, it counts as a new failure. MoveTest needs to track moveSent_ and linkFailed_ so that keepWaiting ends the run, and origin has to be restructured so that its move is tracked too. Tests should pin down several things. There is exactly one notice per failure, and it comes before the box or recovery. The stop is sent once, and the failure state is restored afterwards. A late reply to the failed request is ignored. No stop is sent when no move is in flight.